Calculating combinations can take far too long, or seem to hang, for some inputs even though the result is short. Variable actions whose psi factor is 0 as accompanying actions, especially ones with many load cases, make the generator walk a huge number of branches. Almost all of them produce the same combination again and are then dropped as duplicates. The "no gamma/psi" mode does the same with its factor choices. The output should stay the same, but repeated combinations should not cost exponential work. Any input that would still walk too far should fail cleanly instead of running unbounded.

The Generator builds the combinations of one situation by walking a tree. Permanent picks the superior or inferior factor of each permanent action. Leading picks the leading variable action. Others walks every subset of the remaining variable actions. Options tries each load case option of every chosen action, and Emit writes a factor vector. Emit turns every nonzero factor into 1.0 when noGammaPsi is set, then drops a vector already in m_seen. The only limit on the walk is the m_candidates counter in Others, checked against 20 times kCombinorMaxCombinations. It counts subsets, not the leaves below them.

That is where the work goes. Take an accompanying action whose acc (or together, under allPsi) factor is 0. Others still takes it, and Options still loops over all its options. Each option writes 0 into the load cases, so every one gives exactly the combination without that action. Those leaves multiply across such actions and their load cases, and m_seen throws them away one by one. The same happens under noGammaPsi. The two permanent choices, or two variable factors, differ only until Emit flattens them to 1.0, so the tree branches on values that end up equal.

I'll remove the repeats at the source rather than only deduplicating later. Others will skip an accompanying action whose relevant factor is 0. The leading action is still exempt through the isLeading check, which comes first. Options will try a single option when its factor f is 0, because all of them give the same vector. For noGammaPsi, a small Effective helper maps a nonzero factor to 1.0 when the flag is set. It is applied where t.lead, t.acc, t.alone and t.together and the permanent choices are computed, so equal values are visible before the walk. Zero stays zero, so the psi-0 skip still works in that mode. The flattening in Emit can stay; it becomes harmless. Applying Effective to the permanent choices only pays off if Permanent walks one branch when both choices are equal. I still need to look at whether Permanent already does that, and add it if not.

Skipping known repeats does not bound every input. Many nonzero options across many actions can still explode, and m_candidates does not see leaves. So I'll count each leaf in Emit, repeats included, against kCombinorMaxLeaves and set m_overflow when it is exceeded. The counter lives in COMBINOR_Calc and goes to each Generator by reference, so the budget covers the whole calculation across all situations, not each one. Overflow makes Run return false, and COMBINOR_Calc then returns FALSE as it already does. The loop in Options should also stop on m_overflow, so it does not keep writing factors after the budget is gone.

The main edge case is a lead factor of 0. Options then also collapses to one option, which is correct because the vector is the same. An action with a zero together factor under allPsi is skipped, while its acc factor decides outside allPsi. This matches what Options uses, assuming the allPsi branch of Options reads together and alone; that should be confirmed. kCombinorMaxLeaves has to be defined with the other limits, and its value should be well above any real output.

Tests should check several things. With psi-0 actions that have many load cases, the set of combinations must be identical to before, in the same order. The same must hold with noGammaPsi on and off, across superior and inferior permanent choices. An input that is large enough must make COMBINOR_Calc return FALSE quickly rather than run unbounded. A case near the limit should still succeed.